Holding a key or the left mouse button on a value that steps with the repeat, such as tempo, delay or beat count on the chart-create screen, moves it only one unit per step. Reaching large values takes far too long. Held input should speed up instead: steps of 1 at first, 10 after 0.4 s, and 100 after 2 s.

Today StepsOfHeld tells a screen how many repeat steps fell due this frame for a key or button. It tracks a start time per key in RepeatStart, and one for the mouse in MouseRepeatStart. Every step is worth one unit, so a long hold just ticks slowly. The start time is already recorded, so the size of each step can come from how long the key has been Held, measured as nowMs minus start. I am keeping this apart from the step count: callers multiply RepeatSteps or MouseRepeatSteps by the stride. That leaves the repeat timing alone and only adds acceleration where a screen asks for it.

In any state other than Held, including the first Pressed frame, the stride is 1, and so is a key index out of range. The unsigned subtraction copes with clock wraparound. The header must say to call this after RepeatSteps. Tests should pin down the 400 ms and 2000 ms boundaries, where the step size reaches 10 and 100 exactly, and check that the mouse path follows the left button.